The main window's widgets and the class names around them are hard to follow. The edit fields, buttons, shapes and spinners of the colour panel carry numbered names like NumEdit1, Button4, Shape1 and UpDown1. The window class is TForm1 and the spinner class is TUpDown. Neither the code nor the tests say which control is the red field, the "take diffuse" button or the diffuse marker. Every widget, the window class and the spinner class should have a name that says what it is for, with no change in behaviour, so the code and tests can be read and maintained.

The colour panel tests find widgets by their object-name strings through helpers such as Field, Text, Colour, Click, Find and VisibleMarkers. Those strings are the names the form gives its controls. The four channel fields are NumEdit1 to NumEdit4 and their spinners are UpDown1 to UpDown3 in these tests. The preview and the two swatches are Shape1, Shape2 and Shape3, and the two markers are Shape6 and Shape7. The move buttons are Button4, Button10, Button13 and Button14, send-back is Button6, and the colour dialog button is Button5. The spinner type is TUpDown, the window is TForm1, and the rescan entry point is scanClick. A reader has to keep a map in their head to know that Button13 puts the diffuse colour back or that Shape6 is the diffuse marker.

The fix is to rename consistently rather than to add comments or helper constants in the tests. Constants would leave the form itself as opaque as before, and the form is where anyone editing the layout looks first. So the names change in the form and in the window class: materialList, materialPropertiesGroup, openDialog, colourDialog, MainWindow and Ui::MainWindow. The spinner class becomes UpDownButtons, which matches the updownbuttons.h header the window already includes. scanClick becomes rescan, so the name describes what it does rather than where it was triggered from. In this file the names become redEdit, greenEdit, blueEdit and alphaEdit; redUpDown, greenUpDown and blueUpDown; colourPreview, diffuseSwatch, specularSwatch, diffuseMarker and specularMarker; and takeDiffuseButton, takeSpecularButton, putDiffuseBackButton, putSpecularBackButton, sendBackButton and colourSelectorButton.

The main risk is that lookups by string fail only at run time. If a name in the form and a string in a test drift apart, Find probably yields null and the test crashes or fails, and the compiler gives no warning. Every string has to move together with the form. That includes the other test files that use Button13, NumEdit5, NumEdit18, alphatest, ComboBox2 and Button1 or Button2, and the shared fixture that builds the window. The child tool buttons named "up" and "down" inside the spinner keep their names, so Arrow only needs the new class and spinner names. I should also check that no settings key or other stored string is built from an object name. The "SimFolder" key stays as it is.

The behaviour must not move at all. The numbers in the expectations stay the same: 32767 for the preview after taking the diffuse colour, white 0xFFFFFF before any move, 255 as the clamp when typing 300, 11 * 256 after the arrow keys, and the alpha round trip over the byte grid. Only the names they are read through change. That makes the test suite the check that the rename is purely cosmetic.

Include reordering in the window source and its test fixture falls out naturally. The headers colourswatch.h and mainwindow.h keep their names and go into alphabetical position.

What the tests should pin down is unchanged. Red arrives in the preview before green when the diffuse colour is taken. Moving without a selected row only shows the marker. The diffuse colour carries to the specular slot and back onto the byte grid. The spinner stops at 0 and 255 without firing a spurious textChanged. A typed value above range commits as its limit. VisibleMarkers now reports diffuseMarker or specularMarker, so those expectations read plainly without a lookup table.